The settings dialog now hides its connection test button by default, and only a caller that offers the test shows it. The dialog tests that click the test button have to show it first, as such a caller does. Otherwise the click does nothing and the tests stop checking that the test identifies a device or reports a failure code.

This support header holds small helpers for the settings dialog tests, such as ShownFormControl and WindowText. The tests press the connection test by calling driver.Click(kTest) directly. The dialog now keeps kTest hidden unless a caller shows it, and a new test expects it to be invisible and skipped by Tab. Because of that, a plain click is probably no longer a faithful press, and the two tests that rely on the test running (identifying the device, and the failed test with its code) would not do what they say.

I am adding one helper, PressTest. It shows PelorusIds::kTest with SW_SHOW, the way a caller offering the test would, and then clicks it. It returns the driver's result so a caller can check the click. That needs DialogIds.h included here. Keeping this in one helper means the two tests only swap driver.Click(kTest) for PressTest(driver). The hidden-by-default case stays covered by the Tab-order test.